The load benchmarks build the window's sample store, plot, chart and table model by hand, and each benchmark does it separately: one with a tangle of unique_ptrs and hand-ordered resets, another with plain locals. The copies can drift apart, and nothing keeps their setup in step with what the window has at the program's start. I want one shared description of "the window's load target", used by every load benchmark. That way the first-load and joined-load numbers measure the same configured chart and table, and the teardown order cannot go wrong by hand.

BM_FirstLoadIntoWindow builds a SampleStore sized FileSamples, a QCustomPlot, a ChartGlue on that plot and store, calls configure(), then builds a SampleTableModel, all as separate unique_ptrs while timing is paused. It then resets them one by one in an order I chose by hand. BM_LoadJoinedIntoWindow does the same as stack locals. Both hand store, table and chart to kal::bench::loadAsWindow. That helper is also changing: when there is no chart intake it now always calls chart.rebuild(false), where before that call depended on bulkChart. So both benchmarks presumably need a chart that is configured the same way before the call.

I will put the four objects in one small struct, with configure() in its constructor. The members are declared in dependency order: store, plot, chart, table. Construction then follows that order and destruction runs in reverse, so the table and chart die before the plot and store they point at. The compiler handles this, not a list of reset() calls. I am not writing a factory function that returns the pieces, because QCustomPlot and the glue hold pointers and references into each other, and moving or copying them is probably not allowed. A struct that is built in place avoids that. For the first-load benchmark I still allocate it through make_unique, so that building and freeing it can happen inside PauseTiming and the load alone is timed. The joined benchmark keeps one instance for all iterations, as it did before.

The edge to watch is member order. If someone reorders the struct, the chart or table could outlive the store, or be built before it. The comment and the declaration order have to stay as they are. SetBytesProcessed and the DoNotOptimize on the pyramid size should be unchanged apart from going through the struct. To check it, I will run both benchmarks and confirm that they complete without crashes on teardown and report the same bytes per iteration as before.